Error reporting, application state and the text-copy helper belong to the frame layer today. Because of that, the sound and draw modules have to include frame headers just to report a failure. The frame's system code also reads the draw module's internal screen state directly. I want these shared pieces to sit in a layer that every module can use. The frame should get what it needs from draw through a narrow, read-only interface, so the modules stay independent.

This file does two things that break layering. First, it defines ox::ErrorReport here. That function joins the operation name, " : " and the message into a buffer twice kBoxText wide, copies the result into a kBoxText box with CopyText, beeps, shows the "エラー発生" exclamation box and returns 0. Second, oxSystem::CheckDisplay includes draw/draw_state.h only to read oxd::Scr().preferredDepth. That exposes the whole ScreenState, sprite table and clip state to frame code. I will move ErrorReport unchanged into a core unit next to app state and text copying, and include those core headers here in place of frame/app_state.h. The draw depth will come through a small status accessor, PreferredDepth.

I could keep draw_state.h and just relocate the globals, but the frame would still see and be able to mutate draw internals. A narrow query keeps ScreenState private to draw. The sound and draw sources, and the frame driver's transition check, need the same include moves. A test should check three things: the error text's format and truncation at kBoxText, that nothing overflows with a long operation name, and that CheckDisplay still maps depth 8, 16 and 24/32 to its three colour classes and returns 1 for any other depth.